When the transport starts, the reset it asks for arrives later as a separate message. A block can run in between and play the start's first notes, and the late reset then cuts them off with All Notes Off. The reset should take effect in the start's first block.

At present postReset posts resetRequest on the container's broadcast parameter, and every module drops its running state only once that message is delivered. The state change that wants the reset happens earlier, so the audio thread can process one or more blocks in the new state before the reset lands. A start then plays its first notes, the reset arrives, and All Notes Off cuts them. The same delay also drops the chord just taken up. The fix is to raise every module's reset flag at once, under the callback lock, together with the state change. I walk the tree from the container's root module, or from the transport itself if there is no root, and call setResetPending on each module. I do not try to hurry the message along, because any gap between the state change and the reset leaves the race open.

With the message gone, resetRequest has no purpose, so I drop it. The state-table test can no longer count reset requests; it should instead check that isResetPending is already set right after the state change. I also want a new test. It delivers a play request with no other message delivered, then checks that the first block carries All Notes Off, and that later blocks, with messages delivered, carry none.